The startup benchmark programs quit through a zero-delay timer as soon as the window is shown. That can happen before anything has actually been drawn, so the measured time misses the first paint the user sees. Both the baseline and the Pelmora startup should quit only after their window has first painted.

Right now the baseline builds a QTabWidget holding two QPlainTextEdit tabs, shows it, and queues QTimer::singleShot(0, …, quit). A zero-delay timer fires on the first event-loop pass, and that can come before the window's first paint. So the yardstick stops at "shown," not at "drawn." The Pelmora startup program queues quit the same way, inside the callback it passes to runPelmora. The two runs are comparable, but neither covers rendering. I want one shared helper that sits on a widget and quits the application when that widget first paints. Both programs then use it instead of the timer.

In the baseline I attach it to the tab widget before show(). In the Pelmora program the callback has no direct handle on the main window. It walks QApplication::topLevelWidgets() and attaches to each visible QMainWindow. If none is visible, the program never quits. A test should check that each program exits after a paint event, not before.